During a batch run the only sign of progress is inside the main window. Anyone who switches to another program during a long run has to keep coming back to see whether it has finished and how it went. The run should be visible from the desktop while it works, and it should say when it has finished, with how many images succeeded and how many failed. Also, when a row fails, the status line should show that row the same way as other places that show a row.

Today RunHost starts a run by setting runRows_ and runDone_ on the window and clearing actFailedOnly. After each image it counts a success or a failure and updates runDone_. When the running state drops, it writes RunSummaryText() into status field 2. None of this reaches beyond the window, so a user working in another program gets no progress and no sign that the run has ended. A failed row also writes its own concatenated string into SetStatusText(2, …). The preview code now goes through ShowRowInStatus instead, so the two paths can drift apart, probably in how a long file name is shown.

RunHost already sees the three moments that matter: the start, with rows_; each finished image, with runDone_; and the end, with succeeded_ and failed_. I will give it one desktop-feedback member from a separate gui header and call it at exactly those points. That keeps platform notification details out of the batch host and the window. Start also receives plProgress, probably so the feedback can attach to the window. End is called only on the transition where wasRunning is true and running_ is false, so a state refresh while idle never raises a notice. A stopped run ends through the same path and reports its partial counts. A run with zero rows still gets a Start and an End. For the failure text, I switch to ShowRowInStatus with the RowFailed label, the item text, and " - " plus the reason, so failures match the preview.

Tests should check several things. Start runs once per run with the row count. ImageDone sees runDone_ rise by one per image. End gets the final succeeded and failed counts only once the run has stopped. The failure status still contains the label, the name and the reason.